Loading a record from a row is slower than it needs to be: each column's value is stored on its own, so a fresh record's value store is reallocated once per column. Reading a row into an empty record should cost one allocation, with stored values unchanged.

Today `RowReader::readRow` calls `record.setValueAt` once per column. Each call marks the record dirty, takes the values mutex and calls `PropertyValues::setValue`, which builds a grown vector and swaps it in. A row of n columns therefore costs n allocations plus n lock round trips. Reserving capacity would not help, because `setValue` rebuilds the vector on every insert. So I want a bulk `setValues` that takes (slot, value) pairs in any order. When nothing is present yet, it sorts the pairs by slot, packs them into one reserved vector and sets the presence bits. When values already exist, it simply falls back to `setValue` per pair, which keeps the merge semantics without new code. The pairs travel in a `QVarLengthArray` with 16 inline entries, so the usual row needs no heap allocation for the list itself.

The fast path must keep the single-value rules. Slots below 0 or at or above `maximumSlots` are skipped, absent values are skipped, and only one value is kept per slot. `SQLitePersistentObject` needs a matching `setValuesAt` that marks dirty and locks once, and `readRow` collects its values before handing them over. A test should cover several things. It should set values in a shuffled order and include an absent value and slots -1 and 64. It should then merge into a filled store, where an absent value clears a slot and an existing slot is overwritten.